The saved-page site tests assume every site is GBK. Expected rows, magnet links and test addresses are all converted from GBK to UTF-8, and the keyword is converted from UTF-8 to GBK before it goes into a result page address. For a site that serves UTF-8 pages, this mangles non-ASCII titles, links and keywords. The tests then fail, or they compare the wrong strings. The test helpers should treat text according to each site's own encoding, the same way the live search does. That way, UTF-8 sites can be covered by saved-page tests like any GBK site.

Right now this file has a local Utf8 helper that always calls GbkToUtf8. RowsAsTested uses it for every cell, SavedPageMagnets uses it for each link, and TestAddress uses it for the finished address. TestAddress also builds the keyword with Utf8ToGbk(Text(keyword)) no matter which site it is for. Page bodies go through PageTextOf(body, site.pageEncoding, charset). So the page decoding looks at the site, but everything after that assumes GBK program text. For a site whose text is UTF-8, the GBK-to-UTF-8 step reinterprets bytes that are already UTF-8, and the keyword is encoded in the wrong charset.

The fix is to route every conversion through the site. SiteTextToUtf8(text, site) replaces the fixed GBK conversion, SiteKeyword(keyword, site) replaces Utf8ToGbk, and SitePageText(body, site, charset) replaces PageTextOf. The magnet fetcher elsewhere now calls SitePageText and passes the site to FindMagnetLinks. Using the same site-aware helpers keeps the tests from making their own encoding decisions that could drift from the program's. I could add a branch on site.pageEncoding inside this file, but that would duplicate logic that already lives in one place.

RowsAsTested is exported, so adding the site parameter changes its signature. I have to update its declaration and look for any other callers. Inside it, a local lambda named Utf8 that captures the site keeps the body's existing calls unchanged. That lambda replaces the old file-level function, which can go since nothing else uses it. The call in PageTest becomes long enough that it needs wrapping. FindMagnetLinks already takes the site in SavedPageMagnets here, so only the page-text call and the per-link conversion change there.

There are edge cases. For GBK sites the new helpers should give exactly what the old path gave, so existing expectations stay valid. That still needs a check against how SiteTextToUtf8 and SiteKeyword handle program-text sites. ASCII-only links and addresses should come out the same either way. Tests should check that a UTF-8 site's saved page gives rows with correct non-ASCII titles, that its magnet links survive unchanged, and that TestAddress for a non-ASCII keyword on a UTF-8 site carries the keyword in that site's encoding. Any GBK site's existing tests should also keep passing.